Every Program test builds its run options by hand, repeating the same lines: the program folder under the installation's bin, the work directory, the single-instance check turned off, and sometimes a message collector. The Esc test and the failing-menu-action test leave messages uncaptured, so anything they show probably goes to the real display instead of the test. I want the test installation to supply ready-made options for a run, with messages always collected and readable from the installation. That keeps the tests short and consistent, and stops stray messages from escaping a test.

Right now each Program test declares a ProgramOptions, sets programFolder to the installation's root plus "bin", sets workDir to root plus "work", and sets singleInstanceCheck to false. Two of them, OperatorEntersATrainNumberAndEndsTheWork and LoaderErrorEndsWithAMessageAndNonZeroStatus, also declare a local vector and install a showMessage lambda that pushes into it. EscEndsTheProgramFromTheMenu and AFailingMenuActionEndsThroughTheFaultExit never set showMessage, so whatever the default does, probably a visible message, is what they get.

The paths already belong to Installation: it owns root, creates the database under it, and its logText reads from root / "work" / "Log.txt". So the natural home for the option setup is the fixture. I give Installation a member function that returns a filled ProgramOptions and a messages vector that the showMessage callback appends to. Each test then constructs Program directly from the fixture's options, and the assertions read the fixture's messages instead of a local vector.

I considered a free helper taking the Installation and a vector by reference, but then every caller still has to declare its own vector, and the tests that forgot to collect messages could keep forgetting. Keeping the vector on the fixture means collection is always on and there is one place to look. The callback captures this rather than a reference to a local, which is exactly what makes that work.

Capturing this has a lifetime consequence. The Installation must outlive the Program, and it must not be copied or moved after the options are taken, or the callback points at the wrong object. In every test the Installation is declared before the Program, so it is destroyed after it. It is also only ever constructed in place. Its destructor removes the whole directory tree, which already makes copying it a bad idea. Calling the options function more than once on the same installation is harmless, since all callbacks append to the same vector.

The behaviour change is confined to the two tests that had no collector. Messages they produce are now captured silently instead of shown. I do not add assertions on them here. The failing-menu-action test in particular may well emit the "Нет связи с базой данных" text, and pinning that would be a separate decision about what the fault exit is supposed to display. Nothing outside this test file needs to change, since ProgramOptions keeps the same fields.

The existing assertions carry over unchanged in meaning. The train-number test still checks that no message was shown, now through the fixture. The loader test still requires exactly one message and that it equals "Tabl1\\cal1.txt: строка 3 не число", and that the log lacks "Система готова к работе.". The exit status checks, 0 for the normal run and 1 for the loader failure, stay as they are. These are what confirm that the refactored setup feeds Program the same folders and the same message routing as before.